The message-handler sources are wrapped to a narrow column width, with continuation lines aligned under the first operand. Long string concatenations such as the market-value, hi/lo, grade and rank captions end up split across three or four ragged lines that are hard to scan and produce noisy diffs. The handlers, tests and helpers should follow one consistent, wider layout, and running the formatter should leave them unchanged. Nothing visible to users may change: every caption, tooltip and tag must produce exactly the same text as before.

In this file, handlers like onMvrank, onHilo, onMktval, onGrade and onRank build label text by chaining QStringLiteral pieces, m.item(n), listElement(parts, n) and QLatin1Char separators with operator+. At the current width each expression is broken early. The continuation lines are then indented to line up with the right-hand side of the assignment or with the opening parenthesis. So a caption in onGrade or onHilo takes three lines, and its alignment depends on how long the left-hand side is, for example ctx.state.editWindow().lblMktValue.caption.

The cause is the layout rule, not the code. The neighbouring handler files, the demo-list parser and the label test table have the same problem: operator-aligned wrapping at a narrow limit. One-line function bodies like onSuspend and onResume are also squeezed onto their signature line. The fix is probably a change to the shared formatter settings, then a reformat of every affected file in one pass, so the tree is consistent and the formatter check stays quiet. I prefer that to hand-editing only the worst expressions. Hand edits would drift back the next time someone runs the formatter, and they would leave two styles side by side.

Under the wider layout, onHilo's caption fits on one continuation line after the '=' break. onMktval's showImpGradeCash call needs one wrapped argument line instead of two. onGrade's caption fits in two lines, onRank's caption in one and its tooltip in three, with continuations indented by a fixed four spaces and not aligned to the operator. In the other files, the short one-line handlers get full brace bodies, the AppError throw in onRiskfree folds its .arg chain onto one line, and parseDemoList's signature fits on one line.

The edge case I care about is accidentally changing behaviour while moving tokens around. Each concatenation has to keep the same operands in the same order, with the same literal spacing, such as " Hi: ", " Lo: ", ", Rank(CumGrade): ", and the ',' and '/' separators. An operator+ chain must not turn into something with different precedence. For parseDemoList the QStringBuilder '%' chain has to stay a single element of the braced list. I check each rewrapped expression token by token instead of trusting the line count. No identifiers, signatures or control flow change.

For testing, the existing label test table already pins the exact output strings: "Mkt Val: 1200" for mvrank, "Trial: 2 Period: 3", the interest-rate tooltips, "Euro: 950" and others. That table is reformatted under the same rules, and its row names and expected values stay exactly as they are. Building and running the suite should pass with no changed expectations. A second formatter run over the tree should produce no further edits.